Tests that drive a screen through main-loop frames, or that read back the message boxes shown since some point, each carry their own copy of that frame-running and box-collecting code. I want the shared game harness to offer these directly, so any test that puts a screen in place of the root flow can run frames and check new boxes without duplicating the logic.

Right now the interpreter test fixture builds its own FrameStage from its screen's Move and Draw and calls RunFrame(30, &stage) in a loop. Its NewBoxes walks Sys().Boxes() from a saved index and keeps each text after the first '|'. Window tests coming next need exactly the same two things against a different screen, and copying them again would let the copies drift. So I put them on the harness used by these tests as a Frames overload that takes any CDIBBaseScreen by reference plus a count, and a BoxesSince that takes the starting index. The harness file then needs the ui/DIBBaseScreen.h include. The fixture's Frames and NewBoxes become one-line forwards, so their behaviour stays put.

The caller owns the screen, and the stage lambdas capture it by reference, which is fine because both live only for the duration of the call. BoxesSince keeps the existing substr(find('|') + 1) rule. A box text with no '|' therefore comes back whole, since npos + 1 wraps to 0. The existing interpreter tests, now going through the forwards, should show the same box texts and frame behaviour as before.